When the launcher does not copy itself into the per-user folder, it gives no sign of why. The same holds when it starts a copy there, or when that copy fails to start. Support staff helping a user with a launcher that "does nothing" or "opens twice" cannot tell which case happened. Relocation should leave a readable trace in the support log for each outcome. That covers no per-user folder, already running from it, a copy already running there, a failed copy, and a copy made along with whether starting it worked.

Today RelocateLauncher has several silent early returns of false. One is when InstallFolder yields nothing or MakeFolderTree fails. Another is when SameFolder says we already run from the install folder. A third is when FileLock::IsHeldElsewhere reports the target is in use. The last is when CopyFileReplacing fails. After a successful copy it waits 500 ms, calls StartExecutable and shows ShowStartupError on failure, then returns true. From outside, all the false cases look identical: the launcher just carries on where it was started. The true case ends this process, so whatever happened to the child is invisible too.

The rest of the launcher is gaining a support log, opened in main at the per-user folder's launcher.log before RunStartup. So I call platform::Log at each exit rather than turning the return value into an enum. Callers and the StartupSteps relocate signature stay as they are. Each message names the branch, and where it helps it names the target path and the folder we carry on from. When the per-user folder cannot be made, the log was probably not opened either, since OpenSupportLog goes into that same folder. That line may well be lost, which is acceptable. For the start, I capture StartExecutable's result in a local so the log records success or failure before the error box, and the box itself also logs via ShowStartupError. Returning true still leads to ExitProcess, which now flushes the log, so the line should survive.

A test with a fake log sink should check one distinct line per branch. It should also check that the copied-and-failed-start path both logs "failed" and shows the error, and that it still returns true.